The source tree is formatted inconsistently. Include blocks in many files are not sorted. Trailing comments use one, two or three spaces before the `//`. Binary operators sit at the end of wrapped lines in some places and at the start in others. Long argument lists wrap differently from file to file. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. We want the code brought to one agreed layout, with no change in behaviour.

In this editor-control file the project includes are out of order. The Ascii, FileShims and FileUtilsRemove headers come before MD5Checksum instead of being sorted by path. The forward declaration of InstallControlTextLoader has three spaces before its trailing comment. In MakePrivateFolder the `&&` that joins the lstat/ownership test and the mode-bits test sits at the end of the first line. In BuildUserAgent the snprintf call wraps its arguments under the open parenthesis. The other files touched alongside this one have the same problems, and they are being reformatted to one rule set.

The plan is to apply the shared style as a pure layout pass. Includes go into path order within each block. A single space goes before trailing comments. Operators lead continuation lines. A call that overflows breaks after the open parenthesis and puts all its arguments on the next line. I am not hand-tuning this file differently from the rest, because a mixed result would just produce the same noise again next time. Nothing semantic moves. The `&&` conditions keep their order and grouping, so short-circuiting is unchanged: lstat must succeed before st is read. The snprintf format and the three masked fields stay as they are.

The main risk is reordering includes. If a header relies on something another header pulled in before it, moving it could break the build. So the whole project, including the tests, needs to compile cleanly after the pass. No new test is needed. The existing file tests and a user-agent check should pass unchanged, which confirms behaviour is the same.